Running the meter ballistics over a run costs full per-sample work for every record, even when a record cannot change. An idle record, or one holding whose hold does not end within the run, whose inputs never exceed its shown value, changes only its maximum and hold counter. With silent or steady input most records are like this. Such records should take a cheap path, with results bit for bit the same as CMeterBallistics::Process. Callers should also no longer have to pad lanes and copy states back themselves.

Today ProcessBallisticsRuns calls Add for each record (which copies it, as Add takes a const reference). It then calls Pad to fill the last group of four with non-writing copies of lane 0, runs ProcessBallisticsLanes, and calls Get for each record to write the state back. Every lane goes through the rule for every sample. For a quiet record that is wasted work: the value stays, only the maximum and, when holding, the counter move, and the shown output is the value (or 1 − value when inverted) throughout.

I want SBallisticsLanes to keep a pointer to each record, so Add takes a non-const reference, and to gain a Run that does the rest. Run first tries Quiet on each lane. A lane counts as quiet when it is idle, or holding with counter + n ≤ hold, and the largest transformed input of the run is not above the value. In that case Quiet folds that largest input into the maximum, adds n to a holding counter and fills any shown buffer. The remaining lanes are packed into a second set of lanes, padded as Pad did before, run through the kernel and written back. Putting this inside Run, not in each caller, keeps the bit-for-bit guarantee in one place, and Pad and Get go away. The kernel then needs a lane count that is a multiple of four only internally. I also note in the header that records with outputs are best added first, since a group whose lanes all have no output writes nothing.

The largest input has to match what the rule folds in. NaN inputs are left out, a run of only NaN gives −inf, and for invert the transform 1 − min(|x|, 1) falls as |x| rises, so the smallest |x| decides. A test should compare against scalar Process on a signal with silence, bursts, NaN, infinity and samples beyond the meters' 1e9 limit.